The executables built from these resource tables carry no version resource today, so Windows Explorer's Details/Properties shows no file or product version. Each program should report the suite version there, consistently, so users and support can tell which build is installed.

Each program registers its resources through a kEntries table of ResourceEntry records: menus, toolbars, dialog templates and the like, each keyed by a type and an ID. Nothing in this table supplies a version resource, which Windows reads as type 16 (RT_VERSION), conventionally with ID 1. The fix is to add one entry of that type and ID, pointing at a shared kSuiteVersionInfo blob with its sizeof, pulled in from utils/FileVersion.h. I'm using MAKEINTRESOURCE(16) directly rather than assuming the RT_VERSION macro is available on every build path.

Keeping one shared blob, rather than a hand-built VS_VERSIONINFO in each program, means every executable reports the same suite version. The other program's kEntries gets the identical entry. Any remaining programs with their own tables probably need it too and still need a look. A test should load resource type 16, ID 1 from each built binary, check its size matches kSuiteVersionInfo, and confirm the version fields parse.